Loading a Qwen3 ASR checkpoint widens every half-precision weight to float32, which doubles memory for tensors that are only ever read by products. Those tensors should stay in their stored type. The decoder still has to receive float32 token embeddings so its computations do not change.

Today the model constructor passes every loaded tensor through WidenHalfPrecision. This means the decoder's embed_tokens table is already float32 when Qwen3Decoder::EmbedTokens gathers rows from it through Checkpoint::Embed. The loader is moving to WidenAllButProductWeights, which leaves every 2-D half-precision ".weight" in bfloat16 or float16. The embedding table counts as one of those. Checkpoint::Embed will then probably return rows in half precision, and everything downstream in Forward expects float32 activations.

The smallest fix is in EmbedTokens. I check the dtype of the gathered rows and cast them to float32 only when they are not already float32. Widening half precision to float32 is exact, so this gives the same values the old load-time widening gave, and the full table never has to be resident in float32.

A float32 checkpoint must pass through untouched. It also needs a look what Embed returns for a 4-bit quantized table, since its scales are still widened.

A test should check two things: EmbedTokens returns float32 for a bfloat16 or float16 table, and the result matches the rows of an eagerly widened table.